Two DocumentWriter tests each build the same fixture by hand: the basic document with an XML metadata stream "<x:meta/>", enciphered by qpdf with user/owner passwords and clear metadata. They differ only in the key length and options, one using 128-bit AES and the other 256. The duplicated setup makes it easy for the two copies to drift and awkward to add further key variants. The fixture should be built in one place and take the key choice as a parameter, with each test keeping exactly the checks it makes today.

Right now ResavingAFileWithClearMetadataEnciphersEverything and AKeptKeyKeepsClearMetadataClear each copy kBasic and point the catalog at object 6 through /Metadata. Each adds a /Type /Metadata /Subtype /XML stream of length 9 holding "<x:meta/>" and writes plain.pdf into the TempDir. Each then runs qpdf with "--encrypt user owner ... --cleartext-metadata" and reads the result back. The only differences are the key arguments ("128 --use-aes=y" and "256") and the output file name ("aes.pdf" versus "aes256.pdf"). Nothing in either test depends on those names.

I'll pull this into a free helper that takes the TempDir and a string of key arguments and returns the enciphered bytes. I'm passing the raw qpdf argument fragment, not an enum or a separate bit-length and AES flag. The callers need exactly two forms and qpdf's syntax for them is irregular: 256 implies AES, and 128 needs --use-aes=y. A string keeps the helper thin and leaves each test showing the qpdf options it uses. The output name becomes a neutral "enciphered.pdf", since it no longer describes a single cipher.

ASSERT_EQ can't sit inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns an empty string when qpdf's exit code is nonzero. Each caller checks with ASSERT_FALSE(source.empty()), which keeps the fatal stop in the test body. The file can't legitimately be empty after a successful qpdf run, so empty works as a failure marker. I'll document that, together with the fixed passwords and the metadata content, in a comment above the helper so readers know what the fixture contains.

One knock-on effect is in AKeptKeyKeepsClearMetadataClear. It reuses its rc variable later, for "qpdf --check --password=user" on out.pdf inside the loop over saved outputs. Once rc moves into the helper, that call needs its own local int rc declared right before RunCommand. A shared variable would be worse anyway, because a fresh one per iteration means a leftover value can never pass for a result. The HaveQpdf skip stays at the top of each test, before the helper is called, so skipping still works the same way.

The first test's bytes now come from the helper's "enciphered.pdf" rather than its old "aes.pdf" path. Loading with "owner" and saving a full copy should behave as before. The second test's source bytes come from the same qpdf invocation with 256. Its later use of source, a full save loaded with "user" and an incremental update loaded with "owner", stays as it is.

There's no new production behavior, so the point is that both tests keep pinning what they pinned before. The first still requires that a full re-save drops EncryptMetadata and can be reopened with "user". The second still requires that the metadata stream reads back as "<x:meta/>" and that qpdf --check accepts each output. If either test starts failing only at the ASSERT_FALSE, the helper's qpdf invocation is the thing to inspect, for example whether the concatenated key arguments still form a valid command line.